When a layer routine picks an item in a lister whose list has not been read yet, the action is held until the list arrives. The dispatcher asks for the held action to finish before the next routine of the same call runs, but nothing checks whether it did. If the list is still missing, the next routines run anyway. They edit, save, switch or close the tab behind the lister, which is something the user did not choose. While a choice is still waiting, routines that would change a tab, a text, a file or a lister should do nothing. Harmless queries and view toggles should keep running, and the user should be told why once per call.

Today `handle_foreign_call` checks the id, enters the routine layer and calls `finish_lister_action_left_waiting()` before its switch. That function returns nothing. If a lister routine earlier in the block left its action waiting, it clears the flag and calls `lister_finish_waiting_action()`, then the dispatcher goes on regardless. When the list still is not in after the frame's waits, or the editor is closing, the action stays unfinished. The later routines of the call then act on whatever tab sits behind the lister. A copy line, a save or a tab switch lands on the wrong target, and the choice fires afterwards on top of it.

My fix is to make the finish step return whether it is safe to proceed. It returns true when nothing waits or `lister_finish_waiting_action()` succeeded. On failure it sets a sticky `call_held_by_choice`, so every later routine in the same call also gets false, without retrying. Retrying per routine could let the choice land halfway through the call, which is worse than holding the rest. In the dispatcher, a false result combined with an id outside an allow-list means I log, call `leave_layer_routine()` to balance the enter, and return without running the routine. I considered refusing everything, but getters like `ROUTINE_GET_TEXT_AT`, cursor and selection offsets, `ROUTINE_LOG`, `ROUTINE_INT_TO_STRING`, font size, focus mode, line numbers, opening the directory in the explorer and exit read or change none of the tab, text, file or lister. Blocking them would only break scripts for no reason. An allow-list is the cautious choice, because any routine added later is held by default.

The log goes through `note_routine_held_by_choice` with the routine's name, looked up in `foreign_routines`, with "a routine" as a fallback. `held_call_logged` limits it to one message per call. The message says whether the editor is closing or the list simply was not in after the frame's waits, and that Escape cancels the choice. `forget_lister_action_left_waiting()` has to reset both new flags along with the old one. The header comment says a block's start and end forget them, so a held call does not poison the next block. The declaration in the header also changes to return `b8`. Any other callers that ignored the old void result probably still compile, but they need a look.

A test should pin down several things. First, a block that picks an item in an unlisted lister and then calls an editing routine: the edit must not happen, exactly one log line appears, and the layer enter/leave stays balanced. Second, an allowed getter in the same call still returns its value. Third, once the list arrives the choice acts. Fourth, the next block runs normally.